The barcode library supports plain interleaved two of five (ITF) but has no ITF-14. So a GTIN-14 for shipping cartons can only be produced as generic ITF, with nothing to check the length or the GTIN check digit and no guidance on bearer bars or quiet zones. I want ITF-14 as its own symbology: it accepts 13 or 14 digits, adds or verifies the check digit, and says clearly how to render it.

Today the two-of-five family has one encode table-driven routine, and the header declares EncodeITF, CTF, IATA, MATRIX and NEC as thin wrappers around it. ITF-14 is just ITF with fixed content, so I don't want a new table entry or new pattern code. I'll add EncodeITF14 in the same file. It first rejects empty input, then any non-digit with rejCharacter at its index, then any length other than 13 or 14 with rejLength. That order means a bad character is reported before a bad length. It then computes the check digit over the first 13 digits using the existing checkDigit helper, since the GTIN mod-10 rule is the same as ITF's. For 14 digits it compares against the last one and on a mismatch returns rejCheckDigit at position 13 with Reason.Expected set. Finally it builds the 14-digit string and hands it to encode(kITF, …). That yields start, seven pairs, stop, and the 14 digits as Symbol.

The header carries the rendering contract: wide-element ratio 23 to 30, a quiet-zone constant of 10, and a bearer-bar constant of 5. The comment ties these to the existing ITF frame in TBarImage (BarFrame and BarSpaceLeft/Right), so no new drawing code is needed. That mapping still needs a check in TBarImage. The family header comment also mentions ITF-14. Tests should pin down that 13 and 14 digits give the same pattern and Symbol, that a wrong final digit is rejected with the expected digit, and that lengths 12 and 15, empty input, and a letter are each rejected with the right reason.